Text drawn with a clip that shows only part of its rectangle should show exactly that part of the full text, at every density. Callers also need to know whether a single line was shortened with an ellipsis. Compositing one ARGB colour over another must give identical results wherever the drawing code lays pixels on.

The shared pixel helpers offer BlendPixel, MergePixel and CombinePixel. The "over" rule lives only inside ComposePixel in the PNG code, which reads an RGBA byte quadruple. That rule sets result alpha to 1 − (1 − Fa)(1 − Ba), weights colour by the foreground alpha, and rounds with +127 then /255. The text work probably needs the same rule on packed ARGB words. I don't want a second copy that could drift in rounding, so I am lifting it into this header as an ARGB-to-ARGB function next to the other combiners.

ComposePixel then only packs src[3], src[0], src[1], src[2] into an ARGB word and delegates. The early exits have to match the old ones. At alpha 0 the background comes back untouched. At alpha 255 the foreground is returned whole. Its top byte is then src[3], which is 255, so that matches the old explicit 0xFF000000. The mix lambda and the result-alpha formula keep the same integer arithmetic, so PNG output should stay bit-identical. Existing image-drawing tests should confirm this. The new text tests pin down the clipped-text and shortened-line behaviour.